The main window class does too much: it runs the program's startup, sends the "painted" signal, watches screen and scale changes, and exposes its buttons, pages and tray to outside code. Startup and screen watching should live outside the window, so main, tests and the startup timestamps no longer depend on window internals.

Right now ZnacznikiStartu takes an OknoGlowne reference and connects to OknoGlowne::namalowane to record when the first paint finishes. Main calls form1.FormCreate and form1.pokazPoStarcie directly. Tests reach into public members such as btn1 and page, and main reads tray. Because of this, anything that needs to know about startup is tied to the whole window. I am pulling startup out into a StartProgramu object that holds the kontekst and the window, and it now emits namalowane. Scale changes go to a separate ObserwatorEkranu.

The timestamp header should forward-declare StartProgramu instead of the window. Its constructor should connect to StartProgramu::namalowane. I could keep the window as a relay for the signal, but then the timestamps would still depend on it. The startup object is the one that knows about the first paint. Main now builds start and ekran, wires them through polaczenia.start, and calls uruchom, obserwuj and pokazPoStarcie before startZakonczony, so the idle-time measurement stays last. opisStanu should ask the window through tackaWidoczna. Tests need updating to find buttons by label through kontrolka. They should also confirm that moving to another screen emits zmianaSkali from ekran, not from the window.